Design records are not only the ones this program writes. Users also load pattern files from other shops, and the reader takes most numbers in them as they are. A stray or hostile file can set text, photo, template, logo or free-text offsets to huge values. It can also store direction and orientation values other than the two real choices, unknown picture-flag bits, negative or absurd DPI values, or a photo size base outside its range. Those values then flow into layout and printing. After loading, every such field should hold only a value the program itself could have saved.

Right now `readBody` copies most fields straight from the record. `clampSize`, `clampTo` and `validAspect` already guard the sizes, spacings, center mode and aspects. But the Y offsets of address, company, title, names and omote, the soe X/Y, the per-free-item X/Y, the photo and template positions, the logo position and the `free2X`/`free2Y` arrays are all raw `in.number()` or list entries. So are `soeHorizontal`, `free2Dir`, `pictureFlags`, `photoSizeBase` and the saved DPI pair. The free-item direction check is `dir >= 0`, so a 5 in the file is stored as a direction even though only 0 and 1 mean anything. Any negative value, not only -1, is treated as "no choice, keep the current one".

The cause is simply that the reader trusted its own writer. That no longer holds once records arrive from other shops. I want each field held to what the program could have written. I follow the pattern the file already uses: small helpers next to `clampSize`, applied at the point of assignment. I prefer this to rejecting the whole record on the first bad number. A foreign file that is mostly fine should still load, and the existing helpers already repair rather than refuse.

Different fields get different kinds of repair. Offsets clamp to a `kOffsetMin`/`kOffsetMax` range, because a too-large offset most likely means "far in that direction", and the nearest legal value keeps that intent. DPI values below 0 or above `kDpiMax` become 0 rather than being clamped. A clamped DPI would be a made-up resolution, and 0 reads as "nothing saved". Picture flags are masked with `kPictureFlagsAll`, so unknown bits drop while known ones survive. `soeHorizontal` and `free2Dir` go through a choice helper that keeps 0 and turns anything else into 1, which matches how a nonzero flag would usually be read. `photoSizeBase` outside `kPhotoSizeBaseMin`..`kPhotoSizeBaseMax` falls back to 0, the same value used when the list is too short to carry it. These constants need to exist with values matching what the writer can produce. I still need to check them against the editor's own limits.

On edge cases, the free-item direction must now accept exactly 0 or 1. Anything else, including -1 and values like 2 or -7, leaves `freeDir[k]` as it was. That widens the existing "no direction chosen" behaviour rather than inventing a new default. For the list-based fields, the guards sit inside the existing size checks (`n >= 4`, `n >= 7`, `n >= 9`, `dpi.size() >= 2`, `logo.size() == 3`, `free2.size() == 3`), so short lists behave exactly as before. Version handling and the skipped furigana line do not change.

Something else has to move with this. The test that generates random record values probably picks extreme offsets as `INT_MIN` and `INT_MAX`. After clamping, those can no longer survive a write/read round trip. That generator should produce `kOffsetMin` and `kOffsetMax` instead, so the round trip still compares equal while the bounds themselves get exercised.

Beyond the round trip, a test should feed crafted records and pin down several results. Offsets just outside either bound come back at the bound, and values inside stay untouched. A negative DPI and one above `kDpiMax` read as 0. Flags with extra high bits keep only the known bits. A choice field holding 7 reads as 1, and one holding 0 stays 0. A free direction of 2 leaves the prior direction in place. A `photoSizeBase` just outside its range reads as 0, and the bounds themselves are kept.